Opening a huge or bogus data file makes readDatFile try to load the whole file into one byte array, which cannot hold more than about 2 GB. The result is a failed or crashing read. Oversized files should be refused cleanly and reported as corrupt.

Right now readDatFile opens the file and calls readAll straight into a QByteArray. It only checks file.error() afterwards. A QByteArray is sized by int, so a file near or past the int maximum cannot fit. readAll then either fails with an allocation error or reports something that readDatFile maps to CannotOpen, which is misleading. Nothing this program writes comes near that size, so a file that large is not a real archive list. Returning DatReadResult::Corrupt is the honest answer.

I will check file.size() against a constant a little below std::numeric_limits<int>::max(), leaving 1024 bytes of headroom so QByteArray's own overhead does not tip it over. I check before reading, so no allocation is attempted. Sequential devices may report size 0, but this is a regular file. A test should pin down that a file just over the limit gives Corrupt and that normal files still decode.